Initialising the software token should not depend on taking the store lock several times and hoping nothing runs in between. If two C_InitToken calls run at the same time, the second must be checked against the PIN the first one set. The new token's records and the emptied object store must replace the old token as one step. A process still holding the old token's objects must not bring them back.

Today writeSoftSettings takes the token and an `emptyStore` flag. It takes the store lock on its own and writes the settings together with the other records as they read now. With the flag set, it also empties the store in that same replacement. initSoftToken first reads and verifies the SO PIN outside any lock, then calls writeSoftSettings with the flag. Two initialisations can therefore both pass the check before either one writes. Emptying the store also gives a process with cached objects nothing to tell it the token changed, so its next backup could write the old objects back.

I plan to take the lock out of the writer. writeSoftSettings will take a `const StoreLock&`, with a forward declaration in the header, and callers will build the lock themselves. initSoftToken will hold one lock across both the check and the write. writeSoftUserPin will construct its own lock. The header comment needs to say the write happens under that lock, by record name, and that nothing changes when it fails. The store side should name a generation in the records; initSoftStore will probably decide old against new on a single rename. Tests should cover two concurrent inits, where the second must verify against the first's PIN. They should also check that a stale process's backup does not restore objects from an older generation, and that records from earlier versions, which name no generation, still load.